The records code refers to the station's reading types as `cycle::WeatherReading` and `cycle::ClockTime`, and it includes `cycle/numbers.h` and `cycle/reading.h`. The reading and number helpers are now meant to be grouped as the station's own data, and the text codec as I/O rather than configuration. The records module should follow that arrangement so it keeps building. Its file-writing behaviour must not change.

The functions that handle the ended day and the monthly summary take a `cycle::WeatherReading`. That covers `extremesOfEndedDay`, `writeMonthlySummary` and `writeSummaryRow`, and the same holds for the store, wind, log and naming code next to them. `RecordKeeper::tickMissed` takes a `cycle::ClockTime`. These files pull in `cycle/numbers.h`. The header includes `cycle/reading.h`, and the wind writer includes `config/text_codec.h`. I want the reading types to live in a `station` namespace with their headers under `station/`, and the codec under `io/`. So the records code has to point at the new names.

I am doing a straight rename in each definition and in the matching declaration in the records header, and I am adding no alias for the old namespace. An alias would keep the old grouping around. The logic does not change: the midnight check, the nullopt when `endedDay` is empty, and the file names such as "MM…kwt" and "VENTO.TXT" all stay as they are. Any code outside records that still uses `cycle::` probably needs the same treatment, and I still need to check that. The existing records tests should pass once their includes are updated. The file names and summary rows they produce should be byte for byte what they were before.